In the batch test fixture that builds its shared MP3 template files, the local `PcmSpec` variable is named `spec`. That name describes the type instead of its role, and it reads poorly next to the audio helpers it feeds. It should be renamed to `format` so the fixture's PCM format is clearly labelled. Generated files and test behaviour must stay exactly the same.

`BatchTemplate()` lazily creates a `TempDir` and default-constructs a `PcmSpec`. It passes that one object to every `AppendSilence`, `AppendNoise`, `AppendTone` and `EncodeWithLame` call to build the quiet, abrupt and album sample files. The variable is called `spec`. That names the type rather than saying what it is: the PCM format all the generated audio shares. I'm renaming it to `format` everywhere inside the lambda. This is purely cosmetic. The object is still default-constructed and const, and every call keeps its durations, frequencies, amplitudes, seed and the "-b 128" LAME arguments, so the encoded bytes don't change.

I'm doing a plain rename rather than, say, inlining `PcmSpec{}` at each call site. Keeping one named const instance makes it obvious that every file uses the same format. Inside this lambda the only declarations I can see are `d`, `raw`, `quiet`, `loud`, `album`, `bytes` and `bad`, so `format` doesn't clash with them. I still need to check that it doesn't shadow anything from the enclosing namespace that the lambda relies on. I should also check the rest of the lambda for any later use of `spec` and update it too. No new test is needed. The existing batch tests that consume these templates should pass unchanged, which confirms the rename is behaviour-neutral.